The tests for the main window's chrome leave gaps. The toolbar test compares only the button count after a restart, so wrong commands, wrong pictures or missing separators on a first start would go unnoticed. The options-dialog test does not try a stored indent beyond 16 bits, which the up-down control would silently cut to its low word. It also does not try a typed number past that range, or a bad right-indent field. I want both tests to pin exact results. A comment describing the code-page pane also sits above the wrong test and should move to the right one.

Today the toolbar test restarts the bar with nothing stored and keeps only what TB_BUTTONCOUNT returns. Then, for each damaged or mistyped stored arrangement, it checks that the count matches. A count is a weak witness. A first start that put Cut where New belongs, gave a button the wrong picture, or dropped a separator while adding a button would still pass. I want the helper to read every button with TB_GETBUTTON and return pairs of command and picture index. A separator becomes {0, -1} because its idCommand and iBitmap carry no meaning. Then I can state the first start's layout outright: New, Open, Save as commands 7, 8, 9 with pictures 6, 7, 8, a separator, Cut, Copy, Paste as 1, 2, 3 with pictures 0, 1, 2, a separator, and Undo as 4 with picture 3. The damaged-value rows then compare against that exact list, not a number. The test's name should say that it covers the first start itself as well as the fallback.

The comment "The view keys change the picture…" sits above the arrangement test, but it describes the code-page pane test below it. I will move it there and give the arrangement test its own comment.

For the options dialog, the present rows store FI as 500 and RI as 5. They expect FI 80 and RI 10 after clamping, and a left field of "abc" gives LI 0. That covers out-of-range values that still fit in a word. The risky case is a stored DWORD above 0xFFFF. If it goes to the up-down control unchanged, the control keeps only the low word, so 0x10000 + 40 would show 40 rather than the nearest end. I will store LI as 0x10000 + 40 and expect 80, which makes any truncation visible. Whether the code clamps before setting the control still needs a look in the dialog code. The test states the wanted result either way.

A typed field needs the same care. "70000" in the first-indent field is a real number but outside any indent range. If the text were read with a 16-bit cut, or clamped to the nearest end, it would come back as something other than the default. The rule I want pinned is that text which is not a number in range gives the field's default. For the first indent, with 7 stored, that is 0, not 80 and not 7. The right indent with "abc" gives its default of 80, and I store RI as 100 so the start value differs from a plain reset. Because the left field is no longer typed into, its row expects the clamped 80 from the stored value.

The enum gains rightField 115 and firstField 121 in place of leftField 113. The loop that fills the dialog must treat both text fields as text and the rest as check boxes. The Cancel row and the third row stay as they are.

What the tests must hold is this. The toolbar's full first-start layout, pictures included, comes back for nothing stored and for each bad stored value. Stored indents beyond 16 bits start at the range end, not the low word. A field that is no number in range stores its default.